The module's firmware is written from a file the writer opens again by name, after the file was already checked and approved. If the file changes in between, the module can get different firmware from what was approved. It should get exactly the image that was checked. A file that is too large for any image should be refused before anything is erased.

Today `write(device, fileName, image)` calls `readCheckedImage`. That reopens the file with QFile, reads it all, checks the CRC-32 over those bytes and parses them through a QDataStream. The CRC check and the write do cover the same bytes. But ModuleOperations has already read the same path for its facts, CRC and library copy, so what gets judged and journaled can differ from what gets written. The cause is that the writer owns the file read. So I give it an overload that takes an already parsed `FirmwareImage` and reads nothing. The file-name overload stays for callers that still pass a path. It reads the file once through the shared file reader, which probably also enforces the size limit. It then parses through a static CRC-then-parse helper the check code can reuse, rather than keeping a private reader.

The helper must reject byte arrays of three bytes or fewer before the CRC-32 check runs. A refused file still has to report progress 0 and return ErrFileOpen with CmdWriteData, without erasing. Calls in ModuleOperations need to switch to the checked firmware. Tests should pin down: the image overload never touches the disk; a bad-CRC file, a short file and an oversized file are each refused with nothing erased; and progress starts at 0 either way.